Purging departed guests is slow in the stay statistics. For every departed guest the count reads the stored arrival and departure days and builds a month key for every night of the stay. Each of these goes through a general date format parse or format string. Over a large register that adds up to a noticeable wait. The counts must come out exactly as they do now: same months, same handling of malformed dates, empty values and the register's day zero. Only the time they take should go down.

Right now `dayOf` takes the first ten characters of the stored text and hands them to `Formats::parseDate`. `monthKey` calls `QDate::toString("yyyy-MM")` once per night. Both go through format-string machinery, and that runs for two days of every departed guest plus every night of every stay. The stored value is nearly always a plain "yyyy-MM-dd", sometimes followed by a time. So I can read that shape by hand: check length 10, dashes at positions 4 and 7, all other characters digits, then build a `QDate` and accept it only if it is valid.

Anything that fails this check falls back to `Formats::parseDate`, so other accepted shapes keep working. The day-zero check still runs after either path. I use a `QStringView` so the quick path avoids a copy. Note that "2026-02-30" passes the shape check but gives an invalid `QDate`, which returns nullopt and then drops to the fallback. The fallback should probably reject it too, but that still needs a look.

For `monthKey` I build the string with `arg` and a zero-padded month. That matches "yyyy" only for four-digit years, so outside 1000–9999 I keep calling `toString`.

A test should go through the purge path with a plain date, a date with a time, an empty departure, an impossible date like Feb 30, an unpadded month, a non-digit year, day zero, and an empty arrival. It should check the expected months for each.